When a collection is renamed from the save-as dialog's folder tree, the remembered last-save folder and the request's start folder keep the old path. The dialog then reopens somewhere else instead of at the renamed folder. The remembered folder, and any folder below it, should follow the rename.

Right now the queued lambda on collectionRenamed only calls hooks_.collectionRenamed and then folderChosen. saveAsMemory().LastSaveFolder and request_.startFolder still point at the old path. That path no longer exists, so StartingFolder falls back the next time the dialog opens. I'll replace the lambda with a member slot, collectionRenamed, which rewrites both paths before calling the hook. The path rewrite is a pure helper next to StartingFolder, so it can be tested on its own. It cleans both paths and rewrites only an exact match or a path starting with the old folder plus "/". That way "Musical" is left alone when "Music" is renamed. The helper returns an empty folder, or one outside the old folder, unchanged.

Tests should cover the rule on its own, with these cases:
- "Music" becomes "Sounds".
- "Music/Jazz" becomes "Sounds/Jazz".
- "Musical" stays as it is.
- "Sport" stays as it is.
- An empty folder stays empty.

A dialog test should also rename in the tree, reject, reopen, and expect the dialog's chosen folder to be the new name.